The bad-input window test only steps each navigator straight to its last row. It never checks what stepping does when a table has no rows, so a navigator over an empty table could land on a phantom row without anyone noticing. The test should show that an empty navigator stays without a row.

In windowOpensOnAnyFile, the cell loop runs twice: once on the first row and once after calling MoveLast on navigators 1 to 5. Then it checks that every BoundCell shows its stored text as plain text, or only captions when the file has no such table. That second pass never asks whether a navigator that began with no row still has none after moving. A bug that advanced currentRow from -1 to 0 on an empty table could pass as long as the cells stayed blank.

For each navigator I note whether currentRow() is at least 0 before moving. Then I call MoveNext as well as MoveLast, since both are ways of stepping. If there was no row at the start, I compare currentRow() to -1. Navigators that do have rows also get MoveNext before MoveLast and keep the existing cell checks. The comment above the loop needs updating to say this.